The perimeter queue's heap entries each carry a copy of their polygon's normal. On a large flat side the heap can hold about a million entries, and every pop walks down through them, so the oversized entries make growth slow. The queue should get faster while popping coedges in exactly the same order.

Right now each ENTRY holds the key, a full UNITVEC3 normal and the coedge pointer. entry() reads the owner polygon's normal once and stores it alongside its dot product with m_heap_normal. rebuild() then recomputes keys from the stored normals without touching any polygon. That makes rebuilds cheap, but the normal, probably three doubles, bloats every entry. Every sift in a pop moves and compares those fat entries, and pops happen far more often than rebuilds: rebuild work is roughly one entry per polygon grown. I will drop the normal so an entry is just key plus coedge, two words. This is valid because a polygon keeps its normal, so reading it again through coedge->get_owner_polygon() at rebuild gives the same value as the cached copy.

The cost moves into rebuild(), which now chases two pointers per entry. I will soften that with __builtin_prefetch. The coedge is fetched 16 entries ahead and its polygon's normal 8 ahead, each guarded by a k + offset < n check so small heaps never index past the end. entry() changes to compute the dot product directly. Ordering is untouched, because ENTRY_ORDER still compares only key. Tests should pin down that the pop sequence still matches NORMAL_COMPARATOR. They should check that a rebuild after set_reference_normal reorders correctly and that heaps smaller than the prefetch distances rebuild correctly.